The WAL tests for the page codec keep repeating two pieces of setup. Several tests build a plain twin database to learn the expected fingerprint, and several run a child that opens the encrypted database in WAL mode, writes, and kills itself with SIGKILL so that committed frames stay in the WAL without a checkpoint. These blocks are copied almost word for word with small differences, which makes the tests long and makes the differences hard to see. I want this setup written once, with each test stating only what is particular to it. Test behaviour must not change.

Today each of the WAL tests repeats the same setup inline. WrongKeyKeepsTheFrames, OpenWithoutTheKeyLeavesTheFrames and PlainFileWhosePageOneTheWalHolds each open a scoped twin at folder / "twin.db", run either Fill or a local writes lambda on it, and keep Fingerprint in a mutable string. Then each calls RunInChild with a lambda that does Open(path, algorithm, key, 4), runs the writes, sends SIGKILL to its own pid and returns 0, and the test asserts that the exit status is 128 + SIGKILL. TornFirstFrameUnderTheRightKey follows the same child pattern, but its body is Fill(writer, 10), a TRUNCATE checkpoint, and one more insert. The inputs that actually differ are the path, the algorithm, the key and the body of writes.

I will add two file-level helpers next to KillAt. The first, KilledWalWriter, takes the path, algorithm, key and a std::function over TSQLiteConnection&, and returns the status from RunInChild. The second, FingerprintAfter, opens a new plain database at a given path, applies the writes and returns the fingerprint. Both take Fill's 300 rows by default, so the common case stays short. Fill has a defaulted row count, so I cannot pass it directly as a function. I will wrap it in a constant lambda, kFill, and use that as the default argument. std::function needs <functional>, so I will include it.

I am keeping the ASSERT_EQ against 128 + SIGKILL in each test rather than moving it into the helper. An ASSERT inside a non-void helper would not compile cleanly with gtest, and returning the status leaves the failure reported at the test's own line. I also want the write pages-per-whatever argument, the 4, to stay fixed inside the helper. Every child currently passes 4, so nothing is lost.

One edge case is lifetime. The RunInChild lambda captures by reference, including the writes function. That is fine because the call is synchronous and the child runs inside it. Another is the scoping of the twin. The inline code used braces so the twin connection closed before the child ran. In the helper, the unique connection is destroyed when the function returns, which happens before KilledWalWriter is called, so the ordering is kept. In TornFirstFrame the lambda now receives a reference, so writer-> calls become writer. calls. The leDefault case passes an empty key, as it did before.

A separate file has a similar cleanup, where the check for a positional parameter is pulled into a helper. That is unrelated to these tests and needs nothing from me here.

The tests keep their assertions unchanged. They should still show that the child ends with 128 + SIGKILL, that the WAL is over 20000 bytes where they check it, and that the expected fingerprint equals what the twin produced. If the suite passes as before, the refactor has kept its behaviour, and the sizes and error codes checked after the child runs pin down that the WAL still holds frames no checkpoint copied.